Nothing outside the INI file class can tell when a setting is written or a whole section is erased. Other parts of the application need that signal to refresh cached values or react to configuration changes. Every write or section erase should be reported with its section and key, without changing how files are read or written.

Right now TIniFile::WriteString trims the key, edits the line list through the modifying helper, and returns. EraseSection drops the section the same way. Neither leaves any trace a caller could hook into. I'll add one process-wide callback slot, a function-local static std::function reached through a static accessor, so any component can install a listener without owning or wrapping the TIniFile instances that code creates here and there. A per-instance callback would miss every short-lived TIniFile built elsewhere. Subclassing would mean replacing every construction site.

The callback fires after the mutation helper returns and is skipped when the slot is empty. It receives the normalized section and trimmed key names rather than the raw arguments. For an erased section the key is an empty QString, so listeners can tell a whole-section drop from a single key. Right now it fires even when the content didn't change. I'd keep that simple but note it. Since the observer is global, tests must reset it afterward. They should check that it gets the trimmed names and an empty key on erase, and that having no observer set does nothing.